The app state object carries a flat pile of forwarding methods for volumes, the scan task and its session, results editing and statistics. That makes its public surface hard to follow. Callers, including the scan-progress view tests, should reach each concern through the part of the state that owns it, so each area stays understandable on its own.

Today the tests call the state directly for everything: setVolumes to seed a volume list, and hasScanTask to check that cancelling dropped the task. Similar calls elsewhere include resetResults, editTree, scanDuration, failureNeedsFullDiskAccess, nextColorIndex and volumeRefreshGeneration. Each one is a thin pass-through to a sub-part the state already holds, such as the scan run with its session, the results, the volume refresh and the statistics updates. Dropping those pass-throughs and exposing the owning parts (volumeRefresh().assignVolumes, scanRun().session().hasTask, and so on) keeps the state's interface small. I prefer that to adding more forwarding methods, which would only grow the list.

In this file, only the volume seeding and the post-cancel task check need updating. The other test files get the same treatment. Behaviour should not change. Volume assignment should still name the scan "Data" in the title. Cancel should still return home with no task left. The tests should pin exactly that.